The standard desktop services never supply a notch-style teleprompter panel, so the studio cannot show the prompter near the top of the screen. In a normal build the standard service set should produce a working notch panel tied to the view model and the app logger.

Right now `CamStudioServices::standard()` fills in the logger, hotkeys, desktop system and clock, but it leaves `services.panels.makeNotchPanel` unset. Whatever asks for a notch panel therefore gets nothing in the real app, even though tests can probably inject their own factory. The fix is to set that factory in `standard()` so that it builds a `NotchTeleprompterPanelController` from the `CamStudioViewModel` it is given. I would keep it a factory and not build one panel up front, because the panel needs a view model that does not exist when the services are put together. The lambda captures `services.logger` by value so it does not depend on the local `services` outliving it. That capture relies on `logger` already being set higher up in `standard()`, and I should confirm that.

The controller's header has to be included here. I also need to check that its constructor takes the view model and a logger, and that it returns something that converts to whatever the factory signature expects. The view model separately gains `canHideFromScreenShare`, which reports `ZunoScreenCaptureExclusion::isSupported()`. The new test edits only add braces around conditional EXPECTs. A test should probably pin down that the standard services return a non-null notch panel for a given view model.